Producing the document symbols answer costs more than it should. Every symbol is first copied into a record with its own name and detail strings, all of them are gathered into a vector, and only then is the JSON text built. Large documents pay for allocations the answer never needs. The answer should be written straight from the symbols as they are found, and the request should be answered through the server's usual dispatch like the other requests. The JSON text, the symbol positions and the null answer for a missing or unknown document must stay exactly as they are.

Today `document_symbols` returns a `std::vector<SymbolRecord>`, and each record owns its `std::string` name and optional detail. `handle_document_symbols` turns that vector into a `JsonResult`, and `document_symbol_json` appends one object at a time. The request entry point, `document_symbols_request`, takes a raw `boost::json::value` together with a `DocumentSnapshot` and does its own uri lookup. Internally the finder already works on borrowed `SymbolView`s: the name points into the line and the detail into a buffer reused from one symbol to the next. The owned records are therefore a copy made only to hand symbols across the interface, and that copy is the cost I want gone.

The header is moving to a callback walk, `for_each_symbol`. It hands out the borrowed record itself, which now takes the place of `SymbolView` under the name `SymbolRecord`; its definition probably moves to a shared header, which I still need to check. `handle_document_symbols` becomes a small streamable value that the writer walks, emitting each record as it comes. `document_symbols_request` now takes typed params and the document text, so uri lookup and the null answer move into the server. Giving the request entry point a JSON value and a snapshot again would put back the second lookup path that the other requests no longer have, so I am not doing that.

The tests in this file need the most care. The new contract says a symbol's texts live only until the next call. A test that stores `SymbolRecord`s in a vector would keep views into a detail buffer that has since been overwritten, and that buffer may also reallocate. I add a test-local `Symbol` struct that copies the name and detail into owned strings as each callback fires, plus a local `document_symbols` helper that collects these copies. The existing cases, including the one that looks for the function symbol by pointer, can then keep their shape and only change the type they name. I do not keep a vector-returning function in production just for the tests, because that would undo the point of the change.

For the answer text I add a helper, `symbols_json`, which runs `write_json` on `handle_document_symbols(text)`. The exact-text case and the randomized comparison go through it. The randomized comparison builds the expected array with boost::json from the copied symbols and compares it with `support::to_json_text`. That pins down that streaming writes the same bytes as the value-based encoding: members sorted by name, "detail" null when absent, and ranges in UTF-16 units. The generated texts mix `\r\n` and `\n` line endings, so line handling is covered as well.

The lookup-failure test can no longer call the request function with a snapshot, since the lookup now lives in the server. I open documents through `testing::open` on a `Server` and ask with `testing::ask` on "textDocument/documentSymbol". I also add the case where params are absent entirely, which should answer "null" like params of `null`, `{}`, a non-string uri, an unknown uri, and "FILE:///a.qosa", where the uri is matched exactly as sent.

The code lens tests follow the same move: their answers are written with `write_json` and their request goes through the server. The include of `support/json.h` drops out of the symbol finder because it no longer encodes JSON itself. Other callers of the old `document_symbols` or `document_symbol_json` still need a look.